Building each frame's entity set copies every block of a view in full: each object gets its own separate allocation, and afterwards the level filter nulls whatever the display level does not show and thins the rest. Most of those copies are thrown away at once, and the many small allocations cost time on every frame. The copy should take only what the level shows, already thinned, and put the shown objects of a set's own type into one shared allocation. The result must be exactly what copying everything and then filtering gives today, entry for entry.

Today a set copy is made object by object. The layer's AddSetCopy makes a new set and calls AddCopy for each listed object. AddCopy creates a one-object CBVDBGeoObjBlock, copies into it, stores it in singles_ and appends the pointer to objects_. After that, LevelFilter walks each set from the last entry to the first. It nulls every object that does not share a bit of the mask, and it rarefies the others (not images) when the tolerance is at least 1. So every object costs one allocation, even the ones about to be nulled, and the thinning happens on a second pass.

I want the cut applied while copying. The mask, tolerance and scratch buffer travel together, so I bundle them as a tagBVDBLevelCut. I pull the per-object step into a static Cut, which returns whether the object is shown and thins it when it is. LevelFilter then becomes a loop over Cut, and the copy path can run the same code, so the two cannot drift apart. The new AddCopies makes two passes over the source. The first counts the non-null entries, which are the ones to list, and among them the shown objects of the set's own geoType. The second fills a presized objects_ in source order. A shown object of the set's type goes into the shared block_. A shown object of another type goes into a single through the new NewSingle, which AddCopy also uses now. An object that is not shown is listed as null and never copied, just as LevelFilter would have left it. A source entry that is already null is skipped and not listed, as the old loop did. A type without a class gets null from NewSingle and is listed as null.

One option is to keep copy-then-filter and only batch the allocation. That still copies objects that are about to be dropped, and it still needs the second pass, so I filter during the copy instead. I also don't try to append to a block_ that a Read has already filled. In that case inBlock goes to zero and every copy becomes a single. On the layer side, the new CopySetsOf allocates all the sets in one block through NewSets, the way ReadHeader does, and ReadHeader now goes through NewSets too. The entity's AddLayerCopy takes the optional cut, and a new entry point works out the cut once over the layers being copied. The per-object signatures of LevelFilter on the set and the layer change to take the cut, so every caller has to be updated.

Read gets a related fix. It now presizes objects_ and writes into it by index, then shrinks to the number actually listed, since labels with no rank stay in the block but are not listed. If block_.Create fails, or now SetSize, it clears the set before returning 0 rather than leaving it half built.

There are edge cases around memory. If block_.Create or the presizing of objects_ fails, AddCopies returns 0 before listing anything. CopySetsOf records that failure but still goes on to the other sets. The entity's AddLayerCopy ignores that result and still returns 1, which is the same behaviour as before. How a merged-arc-label set behaves when given a block_ still needs a look, since Read rejects that type outright.

A test should check that copying with a cut gives the same result as copying whole and then calling LevelFilter. The objects_ lengths must match, nulls must sit at the same positions, and the thinned geometry must be identical. It should cover sets whose block_ is already filled, sets that mix object types, source entries that are null, and the case with no cut at all. In that last case everything is copied, and the shown objects of the set's own type share one allocation.